Grains in the air are stepped at most two at a time, using two-lane vectors. On processors with 256-bit vectors, half of the available width goes unused. Where the processor has AVX, the airspace step should advance four grains at once. Every grain must still come out bit for bit the same as when it is stepped alone.

Right now Airspace::step starts at k = 0. Under VESK_FLIGHT_PAIRS it walks the slots in pairs through the two-lane step, and each slot the vector path didn't write goes to stepAlone. I want a four-wide pass before that pairs loop. It should run only when a cached runtime check finds AVX. Whatever it writes gets copied back with lanes.writeFlight, and the matching voice bit is set in active. Any lane it leaves goes to stepAlone, the same way the pairs loop handles it. After the pass, k points past the last full quad, so the pairs loop and the single steps pick up the leftover slots unchanged. I'm not building the whole binary for AVX, because that would shut out processors without it. So the AVX work sits in one function compiled with the avx target attribute, and the shared lane template is always inlined into it so it picks up the wider vectors.

For this to work, FlightLanes needs 32-byte alignment so four doubles load at k equal to a multiple of 4. The comment on stepFlightQuad rules out fused multiply-adds, and AVX has none, so the arithmetic stays as in the two-lane and single steps. The side-by-side test should become generic over width and also check four lanes. It has to compare each written grain bitwise against stepFlight, and confirm that unwritten slots keep their flight and their pixel sentinels.